When a grid has frozen columns, the user should be able to put the current cell in a frozen column by keyboard or mouse, just like any other data column. Because a frozen column is always on screen, landing on it must not scroll the grid horizontally. Today this does not work as it should. Home, arrow keys and clicks on a frozen cell should behave naturally, and the scrolled part of the grid should keep its position.

Frozen columns are counted in FixedCols together with the indicator: with one frozen column, FixedCols equals IndicatorOffset plus one. The navigation code probably uses FixedCols as its lower bound for the current column. If so, Home and Left stop at the first scrollable column and a frozen cell can never become current. The scroll-into-view logic probably uses the same bound too, and it may try to reset LeftCol when the target lies left of it. I need to separate the two ideas. The lowest column that can take the current cell is IndicatorOffset. The test for whether a column is already visible must treat any column below FixedCols as always visible, so moving there leaves LeftCol alone. Columns at or above FixedCols keep their current behaviour: Right from the frozen column to the first scrollable one, while the grid is scrolled, brings that column into view, so LeftCol becomes frozen plus one. Left back to the frozen column then keeps that LeftCol.

Mouse hit-testing needs the same care. A click on a frozen cell of another record has to move both the record and the column without scrolling. Tab walking and row-select mode may share these bounds, so they still need a look. The test should pin down End, Home, Right, Left and the click, checking Col and LeftCol each time, and RecNo after the click.